Several lines in the image-file code, and some comments in a related header, run past the project's line-length limit. A formatter check flags them, and they are awkward to read in side-by-side review. Please bring them within the limit in the formatter's own style. Behaviour must not change at all: the same checks, the same exceptions and the same message text.

Two statements in the image-file code run past the column limit. One is the read-only test in `ImageFile::openForWriting`, which masks `fs::status(path).permissions()` with the three write bits and compares the result with `fs::perms::none`. The other is the single `throw ImageError(...)` in `ImageFile::fail`, which builds the "Cannot <what> <path>: <reason>" message from `reasonFromErrno(errno)`. In `checkedSize`, the `?` and `:` branches of the ternary that picks between `ec.message()` and "the file does not exist" sit one column off from where the formatter aligns them. The header that goes with this code has the same problem: the `kRoomSetBlockEnd` definition and several doc comments are too long. The likely cause is that these lines were written before the limit was enforced, or before it was tightened.

I will wrap each line the way the formatter would: break the comparison before `fs::perms::none`, put the message of the `fail` throw on its own continuation line, and shift the ternary branches by one column. I will rewrap the header comments without changing their wording. I could introduce a named mask or a local message variable instead, but that changes the code's structure for a layout problem. Plain line breaks keep every expression exactly as it is. No test needs to change. Existing tests of the error messages should pass as they are, and a format check should then report no differences in these files.